Two kinds of compiler message fall short today. A condition nested very deep in brackets or "not" is not refused cleanly with a clear reason. It should be, in the default and the equational modes alike, and no matter how small the process stack is. The message must name the transition, assertion or step that holds the condition, and depth just under the limit must still compile. Also, when several transitions share a number, messages call them all "t1" and the user cannot tell which one is meant. They should be told apart by position.

The condition parser probably descends once per bracket and once per "not". With a deep enough condition, or a small stack, the process may die or report something that says nothing about depth. I want a fixed limit that the parser owns, so the outcome does not depend on `ulimit -s`. Past the limit the parser refuses the condition with ": nesting too deep!". The element that holds it then reports that "the brackets and \"not\" of the condition are nested too deep". Raising the stack or going iterative would only move the failure point. A declared limit gives the same answer on every machine.

The exact edge is what the tests must pin. 9995 brackets compile and 9996 are refused. For "not", 9996 compile and 10000 are refused, and I leave the counts in between unpinned. Each case runs four times: in both modes, and both with the default stack and under `ulimit -s 256`. The run goes through bash with `exec "$0"`, so the limit applies to tarvek itself, and a 60-second bound catches a hang. The exit code and the exact stderr text must be the same in all four runs, apart from the mode announcement, which differs between the two modes.

The place name matters as much as the refusal. A transition's receptivity is named by its number, t1 or t2. When the deep part sits after a guard, "b : ...", the refused text keeps its leading space. An assertion is named by its rank from 1, here "assertion 2", and gets its own "has an uncorrect syntax!" line and the break line. An action post-condition names "step 2" and reports the condition as unknown. Only that action case prints the mode announcement first, since it is refused after compilation starts. Every other case is refused before the mode line. The table needs a flag for that distinction.

The second problem is naming transitions that share a number. Messages now print "t" plus the number, so two transitions numbered 1 both read "t1". I want "t1 at position N" whenever the number is not unique, where N is the index among the transitions from 0. A unique number keeps plain "tN". The check layer shows this for receptivity, connection and overlap messages. Numbers that differ only in writing, "7" and "07", count as the same number, so both get positions.

This suffix has to reach every message that names a transition. Those are the interpreted-parallelism error from the encoding, the instability cycle set from the search, and the undeclared-name error in equational mode. Building the name in one place and sharing it is better than patching each format string. Otherwise one path will surely miss it. I still need to check where each of these messages builds its transition name today.

The compile tests must pin the whole stderr text for each case. For parallelism I expect "between t1 at position 0 (a) and t1 at position 1 (a)". For instability I expect "{t1 at position 0}" after the situations line. For an unknown "c" in equational mode I expect "t1 at position 2". Each case must exit with code 1. Messages outside this file change too, such as system reasons after file errors and -simul alone now announcing compile-only. Those belong to their own tests.